Inline frames never show anything: a page with an iframe whose src names another page leaves the frame empty, because only ordinary frames open their source. Inline frames should load their source into their own document, just as frames do. Once they do, a page that frames itself, directly or through pages in between, would go on nesting without end. Such a frame, and any frame nested very deep, should stay empty instead.

At the moment Html_createSubdocument builds the child document and its subdoc node for every kind. It only resolves the link target and opens the source when a source is given and kind is not 1. So an inline frame (kind 1) always starts empty, and the comment says its source "comes later", but nothing ever supplies it. I want the inline frame to follow the same path as a frame: the source opens into the child document with the frame record. The parser's iframe handling then has to pass the width, height and margins it reads from the attributes, along with the src.

Taking away the kind check also takes away the one guard that, by chance, kept iframes from loading themselves. Frames could already recurse through their own documents. So before opening anything I walk doc and its parent chain. At each level I fetch the document's URL and compare it with the source over scheme, host, path and query, leaving the fragment out, so page.html#x still counts as the same page. If any ancestor matches, the frame stays empty. The walk also refuses once the depth reaches a fixed limit of 8. That stops chains of distinct pages that generate new URLs forever. A document with no URL, or whose getUrl fails, simply doesn't match. I free the fetched URL every time.

The tests should cover several cases. An inline frame with a source opens it with a record of -1 for width and height, and one without a source still gets its subdoc but opens nothing. A page that frames itself, including through a fragment-only difference, shows an empty frame. Nesting stops at the depth limit.